The helper that finds the uucp-style serial lock a port's device leaves while open lives privately inside one test file. Other tests that need to check for those lock files would have to copy it. It should be shared, with the same behaviour everywhere.

Today `LocksOf` sits in this test file's anonymous namespace. It resolves the device with `fs::canonical` and strips a leading "/dev/". It turns every remaining '/' into '_', then reports which of "/var/lock", "/run/lock" and "/tmp" hold an "LCK.." file with that name. It is generic lock-file logic with nothing tied to this test's main window or fixtures. So I am moving it into a shared testing support header, `support/SerialLocks.h`, in a `testing` namespace. I considered having other tests include this file or copy the helper, but both are worse than one shared definition.

I bring it back in here with a `using testing::LocksOf;` declaration, so every existing call site stays as it is. The moved code must behave identically. In particular, `fs::canonical` still throws for a device path that does not exist, which the callers probably rely on staying loud. The new header, and any source file behind it, probably has to be added to the test support build target. That still needs a look. The existing tests that assert locks appear and disappear are what pin the behaviour down. They should pass unchanged.